Two places each carry their own copy of the observer that checks the editor's invariants at every key wait: the fuzzer and the headless runner. The fuzzer's copy fails at once, while the headless runner's copy keeps the first violation. The copies can drift apart in how they count keys and report faults. I want one shared watcher that both can use. I also want the oracle itself tested, so that each kind of damage is reported by name at the right key wait.

Right now the fuzzer defines an InvariantCheck observer that calls checkInvariants in beforeKey. It calls fuzz::fail immediately with the key number and bumps the global keysChecked. The headless runner has its own InvariantCheck. That one counts every key, records only the first fault as JSON with "key" and "fault", and then ignores any later faults. The logic is the same in both, but it is written twice with different ways of reporting. I'll move it into editor::InvariantWatch. It counts key waits, and it keeps the first violation as a keyWait plus fault string exposed through violation(). Each caller turns that into its own output. The fuzzer fails after the run and adds keyWaits() to keysChecked. The headless runner builds the JSON or null. Keeping the first fault and carrying on with counting suits both: the fuzzer loses nothing, because the first fault is the one it would have reported anyway.

The test should damage a session one way at a time: corrupt the START record, put a NUL inside the image, half-set the block, or set screenTop off a record start. A clean beforeKey comes first and must report no violation. Then two damaged calls follow, the second with the cursor on START. After that, keyWaits() should be 3, keyWait should be 1 (zero-based), and the fault text should match exactly. This pins down the fault names, that only the first fault is kept, and that counting goes on after it. Some callers, probably including the headless runner's JSON, depend on those exact fault strings.